The schedule grid on the main form is still expected to be a plain QTableWidget, but it is meant to be its own dedicated class, as the player grid already is. The layout test's expected control list should report the schedule grid's real class, so that the check matches the form.

This test code builds an expected table of controls with a `zeile` helper, recording name, class name and geometry. The player grid is already listed as `SpielerGrid`, and its header is included. The schedule grid `gridSpielplan` is still expected as a generic `QTableWidget`. Once the form instantiates a dedicated schedule grid class, the reported class name no longer matches, and the check on class names probably fails.

I'll follow the pattern used for `SpielerGrid`. I'll include `ui/spielplangrid.h` and change the expected class to `SpielplanGrid`. Geometry stays {1560, 3720, 6975, 2295}. I'll include the header rather than just edit the string, probably because other parts of the test touch the type directly. The form and the new class are separate work that still needs a look: the class must exist and the form must create it under the name `gridSpielplan`. The test should pin down that class name and that the geometry is unchanged before the first resize.